Today `save_customer_due_record` accepts any previous-due/current-due pair for a mobile and applies the difference to the customer's due. It does not check whether a saved memo stands behind the record. A page can make up a record, or send the same one twice, and the customer's due moves each time. The day's due sold/collected totals also count what the memo claimed, not what the due really changed by once the never-below-zero clamp applies. Wanted: a record is accepted only for a real saved memo that has no record yet. The history entry should name that memo. The day's figures should count the change that was actually applied.

Right now `saveCustomerDueRecord` checks that the caller has a checkout account and that both dues are not negative. It then computes `change` as current minus previous and applies it to the person row and the record row, clamped at 0. It passes that same `change` to `addDueChange` and returns it in the effect. Nothing ties the call to a sale. The history entry it appends to `buy_hist` carries only date, action, record text and performer, so a later call cannot tell which memo an earlier entry was for.

The fix is to look for the memo on the server. `sell_history` already holds what I need: `woner_uid`, `mobile`, `prev_due`, `payable`, `paid` and `memo_id`. A real sale's record has a memo of this owner, sold to this mobile (compared trimmed), whose `prev_due` matches `previous` and whose `payable - paid` matches `current`. The figures are rounded to three places, so I compare with a tolerance of 0.0015 rather than with equality. Memo ids ending in "r" (case-insensitive) look like return memos, and I exclude them. Those records go through `save_customer_due_return_record`. A memo has several line rows, so I group by `memo_id` and order by `MIN(id)` so the oldest memo comes first.

One match is not enough on its own, because two sales with the same figures are possible. To handle that, I collect the `memo_id`s of the "sell" entries already in the record row's `buy_hist` and take the oldest matching memo not yet named there. This also makes a resent call fail instead of counting twice. For that to work, the new entry has to carry `memo_id`. Older entries without one add an empty string to the set, which does no harm. When nothing matches I throw a 404 whose message names the mobile and the two dues. A 404 rather than a 409 fits, because there is no memo behind the record, not a figure that disagrees. I considered trusting a memo id sent by the page, but that would push the same check onto the client. Matching on the server's own figures keeps the record honest.

I have to read the record row before the memo lookup, because its history feeds the lookup. So the `record` match and the `rows` call move up, and later code reuses `records`. `recordBefore` and `records.isEmpty()` still read the same snapshot, so the update/insert branch stays as it is.

Separately, `addDueChange` should get `personAfter - personBefore`, rounded, not the claimed `change`. Suppose the customer paid elsewhere and the due is already 0. A memo claiming −50 would count 50 collected a second time, although the due cannot go below 0. The effect's "change" should report the same applied figure, and the doc comment should say so.

Tests should pin down several cases. A made-up record with no matching memo gets a 404 and leaves the due untouched. A second record for the same memo gets a 404. Two memos with identical figures each take exactly one record, oldest first. A return memo ending in "r" is never matched. The history entry names the memo. When the clamp bites, the dues-collected total rises only by the applied amount. The return-page tests that rely on dues paid elsewhere probably exercise this path, and the sale flow probably still needs a look to make sure it calls this RPC only after `save_sell_history_and_memo` has stored the memo.